When the engine searches with several threads, the move it plays, its score, depth and principal variation always come from the main thread, whatever the other threads found. A deeper or clearly better result from a helper thread, a mate for instance, goes unused. The threads should agree on the move by a vote. The line and the ponder reply should come from the thread whose move wins, so that they stay consistent with the move played.

Today collectResult reads everything from main(): the score, the depth and, probably, the best move and the line that follow. The helpers only add their nodes to the count. With more threads, whatever a helper reaches past the main worker is lost. I'll have collectResult pick one worker and then read the score, depth and line from that same worker, so that best, pv.moves[0] and ponder cannot come from different threads. The book flag and the depth-0 book case still come from the lead. Each worker's vote is its chosen root move, weighted by that move's depth and by its score's margin over the worst score among the choices, plus a small floor so that every choice counts. With MultiPV above 1, with one thread, or on a book move, I keep the main worker. Picking simply the deepest worker would ignore agreement between threads, so I'd rather weigh both. The edge case is mate: scores are floats, and a mate score has no size, so I clamp the weight to keep it finite while it still dominates. Ties go to the deeper choice. Workers with no finished iteration don't vote.

RootMoves needs a const find. The tests should check that the first move of the line equals best, that ponder is legal after best, and that with 2 and 4 threads a back-rank mate in one, d1d8, comes out with MATE_SCORE.